When a property sheet gets several large pages before it is shown, it grows again with every page added, so it ends up far wider than its largest page needs. The sheet should size itself once, to the largest page plus the tabs, margins and button row, however many pages it holds.

Today AddPage works out the size the tab widget needs from the page size plus the tab frame and tab bar height. It then compares that to m_tabs->width() and m_tabs->height() and grows the sheet by the shortfall. The flaw is that a hidden sheet has not laid out its children yet, so m_tabs keeps its old geometry while the sheet itself keeps getting bigger. Each new page still looks like it needs the full shortfall again, and the growth piles up page after page. Reading the tabs' real size is not reliable until the sheet is shown.

Instead I'll compute the whole sheet size from the fixed layout. That is the page size, plus the tab overhead, plus 2*kMargin across and 3*kMargin + kButtonHeight down for the margins and the button row. Then I resize to the larger of the current size and that target, so a smaller later page never shrinks the sheet. The overhead has to match what the layout actually reserves, or the sheet will come out slightly too big or too small, so I'll check it against the layout code. The test adds seven pages, one 20 pixels wider than the rest. It should show the sheet ends up exactly 20 pixels wider than a sheet holding one page, and that the tabs stay reasonably sized once the sheet is shown.